Case-insensitive text comparison is implemented several times across the library and the Paradox format code, and the copies disagree. Some fold only ASCII, one uses the C locale's tolower, others fold Windows-1252. Names, words and passwords should all compare the same way everywhere.

Value::toBoolean trims the text and checks it against "TRUE" and "FALSE" with a private EqualsIgnoringCase. That helper checks the lengths, upper-cases only a–z on the text side, and compares the result byte-for-byte against the word. So it only works because the literal is already upper case, and it folds nothing beyond ASCII. Elsewhere the same job is done by FoldAscii-based SameNameNoCase in the storage code, a tolower loop for language drivers, and UpperCase1252 pairs for field names and passwords. I am dropping the local copy and calling the shared SameNameNoCase from shared/text/case_fold.h. Calling it unqualified works because this code sits in the vortab namespace.

For the ASCII words TRUE and FALSE the result should match today's behaviour. I expect the shared routine folds both sides, so the call no longer depends on the literal's case. Text that matches neither word still falls through to NumberFromText. A test should cover "true", " False ", "TrUe", a near miss like "tru" going the numeric route, and a string that is numeric but non-zero.